The GUI test sources don't match the project's formatting conventions. Include blocks are out of order: one project header sits after the others in a test file, and Qt headers are not alphabetised. Several statements run past the column limit. Reformatting any of these files causes unrelated whitespace churn. The sources should be made formatter-clean so that future changes stay minimal, without altering any test behaviour.

In this journal test, "gui/support/DialogHelpers.h" comes last in the include block, after the utils headers. A sorted block puts it between "format/IniFile.h" and "support/AppPaths.h". Two calls to QCOMPARE on `Screen(*form.Journal1())` also pack their QStringList literals so that the lines break in places the formatter would not choose. The QCOMPARE on the "Список ошибок описания формата" screen probably runs past the column limit. The fix is purely mechanical: reorder the include and rewrap the two initializer lists. The string values and their order must stay exactly as they are: the header text, the 27-dash separators, "1001", "1002" and "ошибка". The following file-size check is untouched.

The sibling test files need the same treatment. That means sorting QRadioButton and QToolButton into alphabetical order, moving "gui/support/DialogHelpers.h" and "support/DialogHelpers.h" into sorted position, and splitting overlong one-line functions, loops and QCOMPARE calls. The expected-calls vector in the set-params test goes one element per line. I'm doing this by hand-matching the formatter's output rather than loosening its config. No new test is needed: the existing suites should pass unchanged, and a format check should report these files as clean.